When hair is recoloured on a picture much larger than the main 300 x 320 picture, for example a look drawn at four times that size, the strand streaks and the balayage fade come out wrong. The lengths are tuned in pixels of the main picture, so streaks end up too close, too thin and too short. A larger picture should show the same streaks and the same fade as the main one.

Today strandField works with fixed pixel sizes. It erodes the hair mask with a 5 x 5 rectangle, blurs luma with sigma 1.0 and blurs the structure tensor with sigma 6.0. strandStreaks seeds every 2 pixels, keeps seeds at least kStreakSpacing apart and drops lines shorter than kShortestLine, and the tracer reaches half a spacing. lengthsTowardsEnds fades by pixel distance in the same way. All of these fit the main picture only. On a picture four times the size, the tensor averages over a quarter of the span it should and the streaks pack four times as densely. I plan to pass a scale factor that multiplies every length. It defaults to 1, so existing callers keep today's result. The factor goes into strandField's signature and is stored on StrandField, which lets strandStreaks and the Tracer read it without a new parameter. It also goes to lengthsTowardsEnds, and prepareHairColour and recolourRegion pass it through.

The erosion kernel has to stay odd, so I round 2·scale and build 2n+1. At scale 1 that gives 5 again. The seed step is clamped to at least 1 so that a fractional scale cannot make it 0. The kernel size still needs a look for scales below about 0.25, where it shrinks to 1. A test should check two things. First, scale 1 gives the same output as the old code. Second, a picture upscaled by 4 and run with scale 4 gives about the same number of streaks and the same coherence verdict as the original.